The command-line parser and the help text use two names for one thing. An `OptionSpec` is sometimes called `spec` and sometimes `option`, and in `ApplyOption` a parameter named `option` is actually the user-supplied value record, whose field `spec` is the option. This makes the code harder to read and review. I want one consistent naming in both the parser and the help-text builder: an `OptionSpec` is called an option, and a value the user gave is called what it is. Behaviour, messages and help output must not change.

Today the parser has a `GivenOption` struct holding a pointer named `spec`, the value string and a `bMissing` flag. Every helper that takes an `OptionSpec` calls its parameter `spec`: `Refusal`, `AllowedText`, `ApplyNumber`, `ApplyList` and `MissingValue`. `ApplyOption` does something different. It names its `GivenOption` parameter `option` and unpacks `option.spec` into a local `spec`. A reader sees `option` meaning the user's input in one function and `spec` meaning the definition everywhere else. Meanwhile the lookup is `FindCliOption` and the table is `CliOptions()`, which both call the definition an option. The help-text file repeats the `spec` habit in `OptionColumn`, `Details` and the loop in `CliUsageText`.

The root of the confusion is that two concepts share a vocabulary without a rule. I could settle on `spec` throughout, which the existing parameter names suggest. But the public-facing names, `FindCliOption`, `CliOptions` and `OptionKind`, already say "option", and so does every user message ("unknown option", "--name takes no value"). So I rename the `OptionSpec` parameters and locals to `option` and the `GivenOption::spec` member to `option`. Where a `GivenOption` itself needs a name, as in `ApplyOption`, it becomes `given`. That matches the `given` vector `CollectOptions` already fills. I keep the type names as they are, because renaming `OptionSpec` or `GivenOption` would ripple into headers and other callers for no gain in clarity.

`GivenOption` lives in an anonymous namespace, so the member rename is probably confined to this file. I still need to check that nothing else reaches it. `CollectOptions` builds entries with positional brace initialisation, `{option, value, false}`, so the member rename does not affect those initialisers. Only the local that holds the `FindCliOption` result changes name. In `ReadUnits` and the apply loop of `ParseCommandLine`, the loop variable over `given` is already called `option`. After the member rename those sites read `option.option->kind`. That doubling is awkward but correct, and I leave those loop variables alone in this pass rather than widen the edit.

The rename has to be complete so nothing still refers to a `spec` member. The places to cover are `ReadUnits`, which checks the kind, the missing case and the refusal for an unknown unit system, and the material check in `ParseCommandLine` that looks at `list.member == ListMember::Material`. The help-text builder gets the same parameter and loop-variable rename so both files read alike. I should also grep the rest of the project for other `OptionSpec` users that still say `spec`. This pass covers only the parser and the help text.

Edge cases are about not altering behaviour by accident. Each message is built by string concatenation from `option.name` and the same literal fragments: "missing value; allowed ", "not a number", "out of range", "not an entry", "not a calendar date", "not a time", "not a format", "no file name", "not a unit system". Those literals stay untouched. The order of checks in `ApplyOption` also stays the same: missing value first, then the switch on `kind`. The last `--units` still wins in `ReadUnits`, and the material rule still runs only when a list option for `Material` was given.

No test needs new expectations, since nothing observable changes. The existing parser tests should pass unchanged. That includes the refusal texts for bad numbers, list entries, dates, times, formats, units, a missing value, and an `=value` on `--help` or `--version`. A snapshot of `CliUsageText()` should come out byte-identical. If either differs, the rename has touched more than names.